Several places each keep a private copy of the same case-insensitive ASCII name comparison: drive-map file lookups, registry machine names, reg root names and display-path prefixes. The copies can drift apart. I want one shared comparison used everywhere, with lookups behaving exactly as they do today.

Today `findEntryIgnoringCase` first tries the exact `folder / name` path. Only if that is missing does it walk the directory, matching each filename with a file-local `equalIgnoringCase`. That helper checks for equal length and then compares byte by byte with `std::tolower` on unsigned chars. The same lambda is repeated in the registry host (`sameMachineName`) and in the display-string code as a prefix check. The key-argument parser has its own copy, which uses `toupper`; for ASCII input that gives the same result. I am moving this into the text code-page unit as `equalsIgnoringAsciiCase`, with `startsWithIgnoringAsciiCase` beside it. Equality is the length check followed by the prefix check, so nothing can diverge again.

In this file I delete the anonymous-namespace helper, include the code-page header and call the shared function. The call is unqualified, which probably works because this code already sits in the same namespace as the shared function. That still needs a quick look. `<cctype>` and `<algorithm>` stay, since `driveIndex` or other code here may still use them.

A test should pin down three things:
- The exact match still wins over a scan.
- A name that differs only in ASCII case is found.
- A name of a different length does not match, and an absent name yields `nullopt`.